Untitled rows in the mod table, which show the folder name in italics, use the palette's disabled text colour. In some themes that colour is too faint to read on the plain or alternating row background. These rows should still stand apart from titled ones while staying readable (about 4.5:1 contrast) on both row colours.

Right now the ForegroundRole branch of titleData returns the table view's Disabled/Text brush for untitled rows. That colour is chosen by the style to look greyed out, with no guarantee of legibility. Rows also alternate between Base and AlternateBase, so one fixed grey can pass on one row colour and fail on the other. Swapping in another fixed palette role would have the same problem. Instead I want to derive a colour from the palette's Text colour. It moves toward the background only as far as the contrast budget allows, and it is checked against both Base and AlternateBase.

I'll put a contrastRatio helper and a mutedTextColor helper in a small support header, and have the model wrap the result in a QBrush. There is an edge case: when Text already has little contrast, there is no room to mute it. In that case the result must not drop below the original contrast, so it should probably return Text unchanged. Tests should cover light, dark and already-low-contrast palettes, and check the ratio on both row colours. The existing table test can no longer compare against the disabled brush, so it should only check that a foreground is set for folder-named rows.